When the version 17 to 18 database upgrade is interrupted partway and then run again, it can wipe every alarm's source event code: the retried copy reads from an event ID column that may already have been recreated and zeroed. A re-run should keep the codes already copied and still fill any missing ones.

Today Step17To18 runs one script. It adds source_event_code, copies source_event_id into it for every alarm, drops source_event_id, re-adds it as bigint and sets it to 0. On MySQL each DDL statement commits first, so an interrupted run can leave source_event_code already filled and source_event_id already recreated with zeros. When the step runs again, the unconditional UPDATE copies those zeros over every alarm's code, and that damage is silent. I split the script around the copy so I can choose its form. When StepRunner reports a repeat run through a small again() accessor (true when an alreadyDone check was supplied), the copy becomes conditional: it fills only rows where source_event_code IS NULL. A fresh run keeps the plain copy.

The conditional form covers both interruption points. If the run stopped before the copy, every code is still NULL and every row is filled from the original IDs. If it stopped after the reset, every row is already filled and nothing is overwritten. The rest of the script stays the same after the copy. The whole-range test should re-run each interrupted version, adding one more run with -X where the re-run fails. It should then require a successful end and the same final schema as an upgrade done in one run. A test that checks alarm event codes survive a resumed 17-to-18 step probably still needs a look.